The axis numbers beside the plot are not always readable. Depending on how a repaint happens, they can be drawn in a colour that barely differs from the frame behind them. This is worst on a dark frame, and it shows up when the numbers are redrawn over the kept background after a range change. The numbers should always be written in the frame's proper text colour: light on a dark frame and dark on a light one. That should hold whether the whole graph is painted fresh or only updated from the kept picture, so that the scale stays readable in every theme.

Today paintAxes sets only the font, from axisFont(), before it writes the tick labels. It never chooses a pen, so the labels come out in whatever colour the painter it is handed already carries. When the graph is painted in one go, that is probably the pen left from earlier drawing, such as the grid's. When the numbers are written on a painter of their own, for example onto the kept background after a range change, that painter has neither the grid's pen nor its font, and the default pen is used. In both cases the colour has nothing to do with frame_, so on a dark frame the labels can nearly vanish.

The fix belongs in paintAxes itself. It should set its own pen before writing, using the text colour that suits the frame: textColourOn(qColour(frame_)) with a cosmetic width of 0. I could instead set the pen at each caller. But the code already has more than one path that ends in paintAxes, and the kept-picture path is exactly the one that got it wrong. Making paintAxes self-contained removes the dependence on prior painter state for every caller, present and future. A short comment should say why the pen is set there, so nobody later deletes it as redundant on the full-paint path.

The edge cases are the two ends of the frame brightness range. A near-black frame needs light text and a near-light frame needs dark text, and textColourOn is what decides this. It also matters that the kept-background path gets the same pen as a fresh paint, since the existing KeptBackgroundFollowsEveryChange test compares the two images. Setting the pen inside paintAxes keeps both paths identical.

The test should build a graph of fixed size, 400 by 240, for a dark frame (0x202020) and a light one (0xE0E0E0). For each, it sets one range, grabs once so the background is kept, then changes the range and grabs again, so the numbers are redrawn through the kept-picture path. It then reads the frame's lightness at pixel (1,1) and counts pixels left of plot.left() - 2 whose lightness differs from it by more than 0.4. It expects more than 20 such pixels, and the failure message reports the frame colour in hex. The margin of 2 keeps the plot border out of the count, and the 0.4 threshold means only clearly contrasting text counts, not a faint smudge.

While in the test file I also let the formatter tidy a few spots: trailing comment alignment in the DegenerateRanges table, the line break in the "font" lambda entry, and the comment after the cursorX check. These touch only layout, not behaviour.